The measure subcommand of velmora-calc prints everything in English only: its help text, its one-line summary in the command list, every usage error about its options, and the notes it writes to stderr about the trim. Other subcommands such as band and nec are gaining translatable text, and measure should match them. All of measure's user-facing text should be available for translation, so a German build or locale can show it in German. Option names, the exit statuses and the JSON output must stay as they are.

Right now every user-facing string in measure is a plain C++ literal. Help() returns one long concatenated string. Positive() and Read() build their error messages by joining "--", the option name and fragments of text. TrimFor() and Run() send English notes through Err(), and the registration entry gives a bare literal as its summary. None of this can reach a translator, which is why measure stays English while band and nec start returning Tr(...) text.

I'll use the same approach as band and nec. Help() returns Tr("measure", ...) around the unchanged English block, with "measure" as the context so translators can tell the subcommands apart. Every fixed message in Read() gets wrapped in Tr("measure", ...). The messages that include an option name or a user value are the part to be careful with. Translating the pieces one by one would fix the English word order and leave the translator with fragments that make no sense alone. So each of these becomes a single template with %1 and %2 placeholders, such as "--%1 \"%2\": type a number ...", "--%1 must be above 0", "--%1 needs both --height and --diameter", "--ground \"%1\": ...", and the insulation and material messages. Fill() puts in the option name and the typed text. The option name itself stays untranslated, because users type it.

The "(try velmora-calc measure --help)" suffix is the same hint for every subcommand. I'll make it one shared template under the "velmora-calc" context, "%1 (try velmora-calc %2 --help)", with the subcommand name passed in as %2. That way translators see it once and not once per command. The two stderr notes keep the kName prefix and ": " outside the translated text, so the program name never goes through translation.

The registration summary is trickier. Register() runs while static objects are initialised, before any translator is installed, so calling Tr there would freeze the English text. QT_TRANSLATE_NOOP("velmora-calc", ...) marks the string for extraction and leaves it a plain literal. Whatever prints the command list then has to translate it at print time with the "velmora-calc" context. I still need to check that the listing code really does that, probably the same way band and nec registrations work, or the summary will stay English.

Some details have to survive the rewrite. The escaped quotes in the insulation and material messages must come out exactly as before. Fill must accept a std::string for option, which is a const char*, so I wrap it in std::string(option). The usage error message is built inside Run(), not inside Read(). Exit status 2 and the UsageError call stay the same. The help text mentions "resonante Dipollänge", which has a non-ASCII character, so Tr must decode its source text as UTF-8. Without a translator loaded, every message must read exactly as it does today.

Other files change as well. The translation sources need regenerating so the new "measure" entries and the shared "velmora-calc" template show up for translators. A test should confirm that with no translator loaded, the English output of measure --help, a bad --ground value, a non-numeric --frequency and --length given without --frequency all match today's text byte for byte, including the "(try velmora-calc measure --help)" suffix. If the test setup can load a small test translation, it should also check that a substituted message keeps the option name and the user's value in the right places.